Getting ready for the next hand, or leaving the table, runs a single table reset that also clears the hand's own display state: the shown-card tables, the wild frames, the bomb list and the base score. The hand's data should be reset by its owner, not by the table code. The wanted outcome is that each subsystem resets its own share, the session runs them in one fixed order, and the hand flow gets the full reset through the session. The startup wiring test should prove that this path reaches both shares.

Today `table::ResetTableView` does the table's work: it repositions and shows widgets, calls `clearHeroTotals` when `GameCount` is 0, and clears `NextShownSlot` and `CardSelected`. In the middle of that it also writes straight into `c.hand`, zeroing `TableShown`, `PriorShown`, `FormerShown`, `WildFrames`, `BombList[0]` and `BaseScore`. That ties the table code to the hand's layout. I am moving those six resets into a `hand::ResetHand` and renaming the table function `ResetTable`, so that it covers only the table's share. Nothing that the reset clears is lost.

I could have had the hand flow call the table reset and then its own. But the hand would then depend on the table module, and the order would be decided in more than one place. The session already puts the subsystems in order, so I am giving the hand flow a new hook, `resetTableView`, that runs `session::view::ResetTableView` and calls every share in the session's order. Whoever calls the old function still needs checking, because each caller now has to go through the session, or it will clear only the table's share.

With the new hook, `client::Hooks` holds nineteen `std::function`s, so the `static_assert` and its comment move from eighteen to nineteen. The wiring test should set `Operation[0]` visible, `TableShown[1][0]` to 4 and `BaseScore` to 3, call the hook, and then expect the widget hidden and both fields zero. That proves the hook reaches both the table's share and the hand's. The same test also has to follow the video state, which now lives in `c.vchat` instead of `c.session`.